A statement's byte budget undercounts memory when the server sends wide rows of NULLs. A row of thousands of NULL cells costs only a few hundred bytes on the wire, yet each cell still becomes a full record in the result. So a reply far bigger in memory than the budget passes with no truncation and no notice. The budget should measure what the kept rows really occupy. A wide all-NULL result must be cut off, flagged as truncated, and carry a notice while the kept rows stay within the budget.

The statement path takes a row limit and a byte budget. The existing hostile-reply tests cover a result that is too wide, which is refused, and a listing of wide NULL rows, which is held to what its wire bytes cost. What nothing pins down is the budget given to mssql_run_statement when rows are made almost entirely of NULLs sent in the compact null-bitmap row form. In that form a row of 4,096 columns is one token byte plus a 512-byte bitmap. If the budget is charged only for text or wire bytes, 200 such rows come to roughly a hundred kilobytes, well under a one-megabyte budget. Yet the result holds 200 times 4,096 cell records.

The cause is probably that the accounting in the statement code charges each cell for its payload and nothing for the cell itself. A NULL then counts as zero or a few bytes. The fix belongs there: every kept cell should add a fixed per-record cost on top of its data, so the running total reflects memory rather than wire size. I prefer that to capping the column count lower or to counting wire bytes more aggressively. The column cap already exists and is a separate concern. Wire bytes are exactly the quantity that misleads here, because the bitmap form compresses NULLs so well.

For the test I build a reply from the existing wide_metadata helper with 4,096 columns. I follow it with 200 rows of token 0xD2, each carrying a bitmap of 512 bytes of 0xFF so that every column is NULL, and then a final done token with a count of 200. The fake server maps "SELECT * FROM wide" to that raw reply. I open a real TdsSession against the fake and call mssql_run_statement with a row limit of 1000 and a budget of 1 << 20. The row limit is well above 200, so any truncation has to come from the byte budget.

The test should assert that the statement succeeds and yields rows, that truncated and notice are both set, and that at least one row is kept. A budget that rejected the first row outright would be a different failure. The key bound is that rows kept times 4,096 cells times 12 bytes stays at or below the budget. Twelve bytes per cell is a conservative floor for a cell record, so the test holds even if the real per-cell charge is larger. The session is closed at the end.

The test needs plain_config, which currently sits further down the file, after the listing tests. I move it up next to wide_metadata so the new test can use it. Its contents stay unchanged, and the later tests that use it are unaffected.

Edge cases: the null bitmap is exactly 4,096 bits, so there is no partial byte to consider. The done count of 200 must not override the truncated flag once the budget cuts the rows short. A budget check made only after a whole row has been appended may let one row exceed it. The bound in the test has to tolerate whatever the accounting code does, which still needs a look.